When another program writes the shop file while the list is reading its last page, the row it moved ahead of the rows already read never appears, because no later fetch comes to notice the write. Reading every row can also stop early and report failure when a read from the start happens to leave the count unchanged. The rows of a statistics have no id, so the grid cannot find its current or top row again after such a read. The list should show every row, and the grid should keep its place by each row's key.

Today `fetchMore` checks `m_pages.writtenElsewhere()` only before reading. If nothing was written it calls `readNextPage` and returns. Otherwise it reads as many rows as were read again from the start, then reads the next page. A write that lands while that page is being read goes unnoticed until the next fetch. When that page was the last one, no next fetch comes, so a row moved before the rows read stays missing. I plan to move the read-from-start body, with its `readingFromStart` and `readFromStart` signals and the `m_readsFromStart` count, into a helper that can skip the next page. `fetchMore` then checks `writtenElsewhere()` again after reading. If the model is still open, it reads from the start once more, without another page.

`readAll` treats "no new rows after a fetch" as the end and returns `!m_more`. A read from the start may end with exactly as many rows as before while more pages remain, so the loop would stop and report failure. Comparing `m_readsFromStart` before and after each fetch tells the two cases apart.

The grid finds rows again with `idAt` and `rowOfId`, which only work when the statement's key is "id". So I add `keyAt`, which builds the list of values for the statement's comma-separated key columns. It returns nothing when a key column is missing from the record, so such a row never matches. I also add `rowOfKey`, which searches only the rows already read. The grid's `place` and `goBack` use these. After a read from the start, the grid should leave no row current rather than put another record where the gone one was. Tests should use the other-program helper to write during a read, then check that the moved row shows, that `readAll` returns true, and that the current statistics row is kept.